Three screens each carry their own copy of the same rounded bar button: a light face inside a grey rim. The practice screen's copy also turns green while its switch is on. Any change to the look has to be made three times, and the copies can drift apart. One shared bar, used everywhere, should keep each screen looking as it does now.

Today PracticeView, TuningCard and MenuAppSetupView each define a local non-interactive View. These are Bar, StepKey and another Bar. Each draws a rounded rect in Color{150, 146, 140} with radius 6, then a face inset by 2 with radius 5. They differ in one place: PracticeView's Bar picks Color{196, 230, 180} when tag() is nonzero and Color{247, 239, 220} otherwise, while the other two always use the cream colour. I want a single CardBar in its own header under screens/ that keeps the tag-driven green, since that is a superset of the others. Each file then includes it and drops its local class. A plain shared function would not do, because all three places construct and hold these as View objects.

The risk is that the setup and tuning bars gain green behaviour they never had. That only matters if something sets a nonzero tag on them, such as leftHandedBar_, the MIDI rows, the reconnect bar, the page button or the step keys. I still need to check those call sites. A render test should confirm that an untagged bar draws the cream face inside the grey rim, and a tagged one draws green.